The flat button can show only a caption, but toolbar-style uses need an icon that changes when the pointer hovers over it. Callers should be able to give the button one icon for the normal state and another for the hovered state through SetIcon, and the button should own and free both. The icon should sit horizontally centred near the top when there is a caption, and centred in both directions when the caption is empty.

As far as I know, the button's paint path handles the background, the hover state and the caption, but has no icon support. So I am adding a SetIcon overload that takes two HICONs: the first is drawn while the pointer is inside the button, the second the rest of the time. The hover flag that already drives the colour scheme should pick the icon, so I don't need a separate state. The button takes ownership, which means it must destroy the previous pair when new icons are set and destroy the current pair on destruction. That matters because callers, including my test helper, hand over freshly created icons and never free them. For layout, when a caption is present the icon is centred horizontally with a small top margin (3 pixels in the test), and the caption probably needs to move below it. When the caption is empty the icon is centred both ways. Layout has to be worked out at paint time, because the caption can change after SetIcon is called.

The test needs icons with a known colour and size, so I build solid 10×10 icons with CreateIconIndirect, using an all-zero mask so every pixel is opaque. The two icons use distinct colours. The test first checks the bounding box of the normal icon, then hovers and checks that the other icon is drawn in the same place. Finally it clears the caption with SetWindowText and checks that the hovered icon moves to the vertical centre, which confirms the caption-dependent layout.